Listing a folder currently changes the disk. If a case-only rename was interrupted, the listing quietly moves the hidden leftover back to the name that was asked for. A read-only action should never rename anything. Recovery should instead come from a record of the run, which an undo can act on. A second problem: two hard links whose names differ only in letter case are treated as one entry. Renaming one onto the other's case then goes through a hidden name and can get stuck there. Such pairs must be left alone, with the rename refused.

Today `listFolder` does two jobs. While reading the stream it skips every name with a leading dot, but first it asks `NameBehindTemporary` whether the hidden name is the leftover of an interrupted case-only rename and collects those. After `closedir`, and only when the read succeeded, it moves each one back with `moveWithoutReplacing`, delivers it through `each` and notes it in `listing.recovered`. So the contract says the folder is only read, apart from finishing interrupted case-only renames, and the code does rename entries. Whoever called the listing cannot tell that this happened except through `recovered`. No journal or undo has any say in it.

The guess is also blind. A hidden file that merely looks like one of our temporary names gets renamed, even if it has nothing to do with any run of ours. I want the listing to only read, and I want recovery to be driven by a journal that knows which temporary name it used. For that, `renameIn` has to report the temporary name before the first step. It takes an optional notice that is called with the decoded temporary name. The name is chosen up front with `NewTemporaryName` and handed to `RenameThroughTemporary`, so that helper's signature needs to change too. The caller in the rename engine can then journal the intent and the temporary name before anything moves. The notice defaults to empty, so plain callers stay as they are.

The second fault is in `sameEntry`. It counts two names as one entry when `fstatat` gives the same device and inode. That is also true of hard links. With `foo` and `FOO` as two links to one file, a request to rename `foo` to `FOO` gets EEXIST, passes the same-entry check, and goes through the temporary name. The first step succeeds. The second fails because `FOO` really exists, which leaves the file under a hidden name. I drop the identity test and rely only on `m_names.holdsOnly`. The entry counts as the same only when the folder's listing holds the old name but not the new one byte for byte. That already covers case-ignoring file systems and FUSE, where each name gets its own number. When both names are in the listing, the EEXIST from the first move stands.

The journal still needs to know which entry it renamed, so undo can later check that the name still leads to the same thing. For that I add `identify` to the interface. It returns EBADF for a closed folder and EINVAL for a name that is not plain. Otherwise it reads device and inode with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is identified itself and not its target. Identity is right for that purpose even though it is wrong for deciding whether two names are the same entry.

Other work follows from this. `Listing::recovered` goes away, so every reader of it needs a look. The interface comments in the header need rewording. Any test double implementing the file-system interface needs the new parameter and `identify`. Finishing or taking back an interrupted rename now belongs to the undo and journal side, which must act on the recorded temporary name.

Tests should pin several things down. A folder holding a hidden name that looks like a leftover is listed unchanged, and nothing on disk is renamed. On a case-ignoring file system, a case-only rename calls the notice exactly once, with the temporary name, before the first step, and ends with the new name. A plain rename and an identical name never call the notice. A pair of hard links differing only in case returns EEXIST and leaves both names in place. `identify` gives equal identities for two hard links and fails for "", "..", or a name containing '/'.